The server accepts every TCP client that reaches it, serves writes from all of them alike, and keeps a silent connection open indefinitely. Operators need per-connection access settings in the configuration file: which client addresses may connect at all, which clients may only read (their writes should get an illegal-function exception and change nothing), how long an idle connection may stay open, and, when there are too many active connections, which one is closed. A wrong access setting should stop the server from starting rather than leave it running more openly than intended.

Today AcceptClient takes every connection, names the peer and logs "New connection from". The loop in HandlePass waits only as long as its own timeout allows. Answer decodes a frame, asks RefusalCode for a refusal, hands undecoded frames to modbus_reply against the mapping, and passes decoded ones to the module manager's RequestHandler. ReadCfg returns -1 on an I/O or parse error, and StartServer calls it without checking the result, so nothing in the configuration can prevent a start.

I keep the parsing and the policy in an access unit. The server holds it as a ClientAccess member filled by ReadCfg, and the loop hooks go into their own server_access.cpp. Admit runs right after accept, before any name or log line, and reports refusals only now and then so a rejected client cannot flood the log. Each client records whether it is read-only when accepted. MakeRoom runs after the new connection is counted and closes the connection idle longest once the limit is exceeded. Activity is recorded in ServeRequest only when TracksActivity says the settings need it. Loop::Forget also drops the socket from the activity order. IdleWait shortens the readiness wait to the next idle deadline so a quiet server still closes idle sockets on time, and CloseIdle runs at the end of every pass whose wait succeeds.

I block read-only writes first in Answer, before RefusalCode and before the module manager, not inside RequestHandler. An undecoded frame goes to modbus_reply, which would write the mapping directly. The check needs only length > kFunctionOffset and the function byte, whatever the rest of the frame holds. The request-line text becomes a lazy lambda so the blocked-write log can reuse it without building strings on every request.

On a parse error I still read the access settings from the unparsed file, so a mistake there is logged. On an I/O error the access settings reset to their defaults. StartServer returns -1 when access.Valid() is false, before anything is created. Tests should cover these cases. A read-only client's write of each of the four write codes, including a malformed one, gets an exception and leaves the mapping unchanged, while its reads still succeed. A refused address is closed without a connection log line. An idle client is closed after the timeout on an otherwise quiet server. Going over the limit evicts the idlest client. A bad access setting makes StartServer fail.